The app's command table only exposes identity, peer store, config and backup commands. There is no way for the frontend to start a tunnel to a peer, stop it, or ask whether one is running. I want "start_tunnel" (taking a "peer_id" argument), "stop_tunnel" and "tunnel_status" commands available through the command table, so the UI can drive tunnels like any other command.

Today `command_table()` registers only synchronous handlers wrapped with `blocking_handler`: own_identity, peer_store_path, dozi_config, backup_status and the like. Tunnel control is different. Starting and stopping a tunnel is asynchronous and needs shared state: the manager held in `AppState` and the runtime's blocking executor. So a plain blocking wrapper is the wrong fit. I'll write small coroutine handlers that take `std::shared_ptr<AppState>` and the JSON args, and register them directly with `t.add`.

The actual logic lives in a separate tunnel_manager module. The handlers here stay thin adapters. A local `tunnel_context` helper builds the `TunnelCommandContext` from `state->manager` and `&state->runtime.blocking()`, leaving the last member default-initialised. `start_tunnel` pulls "peer_id" via `string_arg` and co_returns its error unchanged if the argument is missing or not a string. `stop_tunnel` and `tunnel_status` ignore their args. `tunnel_status` just reads `*state->manager` synchronously, though it still has to be a coroutine to match the handler signature.

I'll keep these helpers in an anonymous namespace so they don't leak. The tunnel_manager header and its implementation also need to exist, and that is probably where most of the logic goes. Tests should check that the three names show up in `names()`, that a start_tunnel call without "peer_id" returns the `string_arg` error instead of calling the manager, and that tunnel_status reflects a start followed by a stop.